The coefficient test file still repeats checks that the generated equation tests probably already make on every run: typed fractions giving an exact zero discriminant, (2·√2)² − 8 counting as zero, and common fraction texts such as "-26'2/3" and "+35/108". That doubles upkeep whenever those behaviours are tuned, and it hides what the file is for. It should keep only what the generated equations do not reach: noise from large cancelling terms, the displayed texts, refined solutions and roots of noisy values. Its header comment should say so.

Today the file opens by saying it covers exact fractions for typed values and approximate values whose zero test scales with their terms. TypedFractionsDecideExactly builds x² + 2/3 x + 1/9 from Coefficient::Typed and expects an exact discriminant with sign 0. It also expects a close discriminant to have sign 1 and print as "1E-16". The approximate test starts with (2·√2)² − 8 and a shifted value 1e-9 off, and only then reaches the large-term case. ShownValuesLeaveTheNoiseOut prints −80/3 and 35/108. A local helper Q builds a canonicalized mpq_class for the fraction literals in the file.

Most of that is ordinary equation solving. My expectation is that the generated quadratic, cubic and quartic equations already hit double roots from typed fractions, small discriminants, square roots that cancel, and mixed and signed fraction texts far more often than these hand-picked lines do. That still needs a look before anything goes. If it holds, these cases only add upkeep when the display or the zero tolerance changes. The same trimming is going on in the linear-system, worksheet-window and continued-fraction tests, so this file should follow the same idea: keep only what nothing else reaches.

I trim rather than rewrite. TypedFractionsDecideExactly goes entirely. The approximate test keeps only the 1e10/3 case: three times it, minus a typed 1e10, must have sign 0, and against 9999999999 it must have sign 1. That case is the point of the file, and a generated equation seldom has terms of that size that cancel. Its comment about large terms moves above the test, and the file header now names the four leftover areas. Among the texts, I keep the small value that is no noise, 3e-13 printing as "1/3333333333333". I also keep the long fraction that stays a decimal and SignedText of zero giving "+0", because generated equations rarely produce those. The common −80/3 and 35/108 go.

With its remaining callers only a few literals, Q is not worth keeping, and I construct mpq_class directly. The edge case is canonical form. Q called canonicalize, but the mpq_class(num, den) constructor does not, so every literal must already be in lowest terms with a positive denominator. That holds for 2/3, −8/27 and −2/3. It also holds for 123456789/1000000007: I believe 1000000007 is prime and does not divide the numerator, but I should confirm that rather than rely on memory. A non-canonical literal here would make EXPECT_EQ compare different representations of the same value, or feed MixedText something it never meets in practice. Since std::sqrt is still used for the √2 refinement, the cmath include stays. I should check whether any other include becomes unused.

The refinement and root tests stay as they are, apart from the literals. RefinedSolution must turn a value near 2/3 into the exact 2/3 for the cubic 3x³ − 2x² − 3x + 2, and must leave √2 approximate for x² − 2. CubeRootOf and SquareRootOf must treat ±1e-19 with a term size of 64 as zero. SquareRootOf must throw std::domain_error for −1e-3, and the cube root of −8/27 must be exactly −2/3.

Afterwards the file should pin down what the generated equations leave open: large cancelling terms judged against their own noise, texts outside everyday results, snapping to a fraction only when it truly solves, and the boundary between noise and a real negative under a root. I need to make sure the remaining tests still build and pass with the plain constructors. I also need to see that the generated equation tests actually fail if typed fractions stop deciding exactly, so that removing that test leaves no gap.